The task status names ("Não realizado", "Realizado", "Pendente") are typed out separately in the task registration screen and in the tasks list of the home screen. If either copy is edited, the two screens drift apart and no longer show the same options in the same order. Both combos should come from one shared list.

Today TfrCadastroTarefaNegocio::montarTela fills cmbxStatus from an inline literal list. The tasks frame on the home screen has its own identical literal for its status combo. TNegocioConstantes already keeps the fixed lists for stages and results, Etapas() and Resultados(), as static QStringList references "in the order of the codes". A StatusTarefas() accessor there is the natural home. It returns a function-local static, so every caller gets the same list without copying it. Keeping a local constant in each screen would still leave two sources of truth. The combo index is probably saved as the status code, so the order must stay exactly as it is now.

The tasks frame also needs to include the constants header and use StatusTarefas() for its combo. retornaStatusTarefa is a separate function: its comment says it shows "realizado" in lowercase. I will leave it as it is rather than assume it can be built from this list. A test should check that both combos list the three items in the same order, the same as StatusTarefas().